The run watcher keeps its own private copies of the play scene's step numbers and scene numbers. If the play scene ever renumbers its steps, the watcher silently misreads which run was cleared and which was lost, and its frame counts go wrong with no error. It should read these numbers from the play scene's own definitions so both cannot drift apart.

In RunWatch::frame the watcher returns early if the run is over or scene_no is not SCENE_PLAY. It counts a run as cleared when st_prog_num reaches the wall-clear or boss-clear step (5 and 6). It ends the run without a clear on the hero-lost or last-ball-lost step (2 and 4), and otherwise counts frames. Those numbers live in an anonymous-namespace enum in this file, alongside SCENE_TITLE, SCENE_SET_STAGE and SCENE_PLAY. The play scene now names its steps in its header as PLAY_STEP_FIELD plus a field result, so these local copies only repeat that header and can drift from it.

I will drop both local enums. The checks will use PLAY_STEP_BLOCK_CLEAR, PLAY_STEP_BOSS_CLEAR, PLAY_STEP_PLAYER_LOST and PLAY_STEP_WEAPON_EXPIRED. The scene names will probably come from the shared scene enum the tests already use. I still need to check that this file includes the play scene header and whichever header holds the scene enum, or it will not build. The numbers should stay the same as today: player lost 2, weapon expired 4, block clear 5, boss clear 6. A test should pin down that a cleared wall or boss marks run.cleared, that a lost hero or lost last ball ends the run uncleared, and that the frame counts match the old ones.